Several frame-delivery and recorder tests check a few related facts after a single event, such as the stamp count, the newest frame, the recorded count or the pixel value, each with its own assertion. When one of them fails, the report shows only the value that failed. The reader cannot see the rest of the state at that moment, so a bug that moves several values at once is hard to read. Each group should be checked as a single snapshot, so that any failure prints every value in the group side by side.

In `WrongLengthIsCountedButNeitherShownNorRecorded`, the test delivers a frame that is one row too tall. It then makes three separate `EXPECT_EQ` checks: `window.stamps.size()` grew by one, `Newest()` is still 5, and `s_recordedCount` is 1. `SignalFrameIsSwallowedAndNotCounted` has the same shape twice, first after the signal frame and again after the one-byte-off picture. The recorder test `AFailingSinkEndsTheRecordingByItself` has the same shape as well. These values belong together: they say whether the frame was counted, shown or recorded. Separate assertions report only the ones that fail, so I can't see the whole outcome in one place.

I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in one `EXPECT_EQ`. On failure, googletest prints both tuples in full, which gives the snapshot I want without a custom matcher or helper. A matcher such as `FieldsAre` would need an aggregate to work on, so a tuple is simpler here. The follow-up checks stay as they are, because each one asserts about a separate event: the `nullptr` delivery returning `WrongSize`, and the restart after the failing sink.

I need to watch the element types. Class template argument deduction makes `stamps + 1` a `size_t` and `0u` an unsigned int. `255 - picture[1000]` is an `int` while the pixel is a `uint8_t`. Tuple equality compares element by element, so these mixed types still compare correctly. Sign-compare warnings could probably surface inside the tuple comparison, so I'll check that the build stays clean. I also need to confirm that `<tuple>` is reachable in these files and that the tests build as C++17 or later. The assertions pin down the same facts as before, only grouped.